The headless script command and the sweep command each parse their arguments by hand and print a terse, hard-coded usage line. The script file has to come first. Options have no descriptions, and there is no help that explains what the command does or what each exit status means. The two commands also word their errors differently. I want both commands to share one argument parser that accepts the same options, keeps a bad argument at exit status 2, and prints help describing the command, every option and the exit statuses. That way scripted callers and people see one consistent interface.

Right now `scriptCommand` returns usage with status 2 when `args` is empty. It takes `args[0]` as the script file and walks the rest looking for `--date`, which it checks with `isDate`, and `--out`. Anything else prints `kUsage` and returns 2. A file is therefore required positionally before the options. There is no help text beyond that usage string, and the exit statuses 0/1/2/3 that callers depend on are written down nowhere. The sweep command has its own copy of the same pattern, with its own usage and its own checks, including a length limit on arguments through `kMaxArgumentBytes`. The root of the problem is that every command reinvents parsing.

I plan to build each command on a CLI11 `CLI::App` and keep the shared pieces in a common command-line header: a description helper, a date validator that wraps the existing YY/MM/DD rule, and a parse step. That step returns an optional exit code, so a command can return early on help or on an error and otherwise carry on. Fixing each loop by hand would keep the two commands drifting apart. FILE becomes a required positional and `--date` and `--out` bind straight into `ScriptOptions`, so the later `file == "-"` branch and the output-folder creation keep working unchanged. I will also add a footer listing the exit statuses. `kMaxArgumentBytes` is going away, so I still need to check whether the shared parser should enforce a length limit or whether dropping it is fine.

Edge cases: "-" must still parse as the positional FILE and not be read as an option. A missing FILE, an unknown option, or a malformed `--date` must still exit with 2 and write the message to `err`. Help should probably go to `out` with status 0. Tests should cover each of these, and also options placed before FILE, and confirm that `--out` still creates the folder.